This file swallows failures on purpose in three places: a missing loader profile, an installer copy that cannot be hashed, and an installer process that cannot be killed at shutdown. Each does it with its own hand-written try/catch and a comment. The project is moving to a shared way of saying "this failure is expected, and here is why", and its common headers now sit under base/ instead of app/. This file should follow both moves without changing what any of the three paths does.

Today profile_present checks for the expected profile path. If it is missing, it calls find_installed_loader_profile and turns an AppError into false. ensure_verified_installer hashes an existing jar and, on AppError, clears the digest. An empty digest never matches the published 40-hex SHA-1, so the jar is downloaded again. stop_installers holds the running-installers lock, walks the pids, and ignores std::system_error from kill_process_tree. All three are deliberate, but each writes the catch out by hand, and the reason is only a comment that nothing enforces.

I will replace each block with the shared helpers from base/failure.h, which the presence code is also adopting. There is a yes/no form for profile_present, a value-with-fallback form that gives an empty string for the hash, and a plain ignore form for the kill loop. Each takes the reason as a string, so the comment becomes part of the call. I prefer this to keeping local try/catch with better comments, because the helpers give one place to decide what an expected failure is. The include paths switch from app/ to base/ at the same time.

The risk lies in which exceptions the helpers catch. The old blocks caught AppError in two places and std::system_error in the third. I still need to check that the helpers catch at least those, and whether catching more would hide real errors, such as a failed download inside find_installed_loader_profile. Tests should pin three things. profile_present is false when no loader profile exists. An unreadable jar is replaced by a fresh download. stop_installers keeps going past a pid that has already exited and still sets the stop flag.